The initialisation of the single-instance claim in the SentrelMain constructor is wrapped in its own ad hoc way, unlike the long expressions elsewhere in the project. It should read in one consistent layout so that the sources look uniform, with the program's behaviour exactly as it is today.

Today the claim is set with a ternary spread over three lines. If options.check is set it is SingleInstance::Claim::First. Otherwise it is whatever m_instance->claim returns when handed XDG_ACTIVATION_TOKEN from the environment. Nothing about it is wrong. It is only laid out differently from how the project now breaks long declarations, as the statusLabelHeight reflow in MainWindow suggests: the line breaks before the "=" and the whole right-hand side stays on one continuation line. I move it to that layout and leave the expression exactly as it is.

I don't restructure it further, for example into an if/else or a helper. It is one flat conditional, like the two in Application::comeForward, and the continuation line fits without another break. The code that follows must keep doing what it does now: print m_instance->message() to stdout on Claim::Deferred and to stderr on any other result that is not First. Because nothing changes at runtime, a test only needs to confirm that First, Deferred and the remaining results behave as before, and that check mode still skips claiming.